Job tracking is still tied to the old per-entry-point table, whose entries carry sentinoractl names, while jobs are now moving to ids with catalogue names. The scheduler also needs to ask whether one particular job is already under way, for instance so a running stock job is not started again by its timer.

Today `RunningJobs::track` takes `JobEntryPoints` and wraps every entry point except the shutdown's own ones. Each job counts as under way, under its sentinoractl name, while it runs, whether it ends normally or throws. The only query is `names()`, a list in start order. Other code is moving to `JobTable`, keyed by `JobId`, with names taken from the job catalogue; `JobRecorder` already wraps through `wrapAll` and `catalogueJob(id).name`. So `track` should take `JobTable`, and `tracked` should take a `JobId` instead of a name. I'll keep `m_names` for callers of `names()` and add `running(JobId)`, so callers can ask about one job directly instead of matching name strings. The shutdown check has probably left the table for the scheduler, so the exclusion is now just `JobId::Desligar`.

Edge cases the test must pin down: a nested run (email inside the stock run) shows both names in order, and the list drops back after each one ends. A throwing job (backup) still leaves the list. Running Desligar adds nothing, and running an unbound id does nothing. The list is empty at the end. It is probably worth also checking `running()` for a job while it is nested.